The exam-load tool carries its own private routine for raising the process's open-file limit, inside its load-run code. That logic belongs with the shared system utilities so other tools can reuse one implementation. The tool should keep its current behaviour: raise the limit and warn when it stays too low.

Today exam-load's main calls vm::load::RaiseOpenFileLimit, which lives in LoadRun and uses getrlimit/setrlimit on RLIMIT_NOFILE. It raises the soft limit toward the wanted count, capped by the hard limit unless that is infinite. It returns 0 when getrlimit fails, and returns the maximum size_t for an infinite limit. Nothing about that is load-testing logic, so LoadRun is the wrong home for it, and anything else needing more descriptors would have to copy it. I'm moving it to a shared common/system OpenFileLimit unit under namespace vm. I'm also dropping LoadRun's sys/resource.h include, and probably its header declaration, though that still needs a check.

The shared function returns std::uint64_t rather than size_t, so main's limit variable changes type. The comparison against wanted, which is examinees plus 64, and the warning text stay as they are. I need to confirm the shared version keeps the same semantics, especially 0 on failure and a maximal value for RLIM_INFINITY. A test should pin down that a soft limit already at or above wanted is left alone, that a raise never exceeds a finite hard limit, and that an unlimited limit reports at least wanted.